When an exercise opens, the main window is supposed to step aside by minimizing. On Wayland a compositor need not minimize, so the main window can stay in sight behind or beside the exercise. Also, when the exercise window closes, a riddle or results window that stood above it ends up with nothing beneath it. The main window should truly get out of the way wherever minimizing is unreliable. Once the exercise closes, any results window still shown should stand above the main window again.

Right now `MainWindow::OnChosen` sets `exerciseWindow->OnOpening` to call `showMinimized()` and sets `OnClosed` to call `showMaximized()`. On a window system whose minimize may be ignored, such as a Wayland compositor, the main window just stays visible. I can branch on `CurrentWindowSystem().minimizes`: minimize where it is honoured and `hide()` otherwise. I don't want to hide everywhere, because on systems that minimize properly the minimized window in the taskbar is the expected behaviour. `showMaximized()` should still bring a hidden window back, though I'd like to confirm that on Wayland.

The other problem is the results window. While the exercise window is open, `BlockResults` makes that window the transient parent of any results window. When the exercise window goes, the results window loses its owner. In `OnClosed`, after `showMaximized()`, I'll call `results_.StandForMainWindow()` so the main window becomes its parent again. The order matters, because `StandFor` needs the main window's `windowHandle()`. A test should check that the main window is hidden, not minimized, when `minimizes` is false. It should also check that after closing, the results window's transient parent is the main window.